The replication task can still lose committed changes after a fault. It records a new last-replication time before the output database is closed, so a power cut can drop documents that the stored time already counts as published. A migration that is killed, stopped or runs out of disk is not reliably done again. If the input database is replaced by another one, older changes are never published. Notes that cannot be read are passed over silently. Every committed change must reach the output at least once, and a failed pass should report any damaged database.

Today `RunPass` opens the input and output, takes the modified-note table, builds the filter, publishes, and then calls `StoreUntilTime`. That stores the until-time through `SetLastReplicationTimeStamp` whenever `unpublished` is zero. Only afterwards does `ReleasePass` close the databases. So the stored time moves past changes whose documents may still sit in unsynced writes. In `ListNotes`, only a failed `CNoteInfo` allocation counts as unpublished. A note that exists but cannot be read never keeps the interval. The "no modified notes" path also stores the time directly.

The core fix is ordering. I'll destroy the table and close both databases inside `RunPass` before storing anything, since closing the output is what makes its documents durable. If either close fails, the pass keeps its interval and reports why. I could have reached for a flush call and kept the close in `ReleasePass`. But closing is the guarantee the comments can promise, and `ReleasePass` already copes with null handles, so resetting them to `NULLHANDLE` is probably enough. That still needs a check.

Migrations need a marker. Before listing anything, a migrating pass stores the wildcard, so a pass that never finishes leaves the wildcard behind. The config then reports the migration as pending, and the next incremental pass turns itself into a migration. Each stored time should also carry the input's replica ID as text, read once at the start. If the stored ID differs from the current one, the input was re-created, restored or switched, and the pass publishes everything. To support this, the config needs a call that stores a time together with an identity, plus accessors for the pending flag and the stored identity. `VRD_THREAD_DATA` needs a migration flag, a count of unread notes, and the first read and save failures. Every place that stores the time must pass the identity along. The other file's save path also has to count a document as updated only once it is actually saved.

There are edge cases. If either the stored or the current identity is empty (an old config, or a database without a replica ID), I won't force a migration, so upgrading doesn't trigger a full republish by itself. When reading a note, `ERR_NOTE_DELETED` is still listable because it becomes an obituary. `ERR_INVALID_NOTE` means the note was purged since the table was taken; that is logged and skipped without keeping the interval. Any other read error counts as unread and keeps the interval. The unpublished report then splits into unsaved and unread counts, each logged with its first cause.

After a failed pass I want both databases opened with force-fixup, and each one logged if it answers `ERR_DB_CORRUPT` or `ERR_NOT_NSF`. "Failed" should not cover the normal outcomes: no modified notes, or a config left in the waiting state by an empty filter. Anything unpublished, or any other error, does count. The check runs after `ReleasePass`, so the task's own handles are closed first. The table error message should carry its status too.

Tests should pin several things down. Killing the task, cutting power, and filling the disk at random moments, including during a migration, must lose no change. A modify counts as published if a migration wrote an add carrying its comment. The replica-ID tests should confirm that a replica shares its ID, while a plain copy or a re-created database does not. A file from before replica IDs existed should get one when opened.